Several agent test suites each build their own canned server answers: a ready proposal, a clarification question, a refusal, an execution link and access flags. The copies have drifted apart, with different titles, approval tokens, boards and quotes, and the same small helpers are rewritten in every file. When the wire format changes, each copy has to be fixed separately, and the suites end up describing slightly different proposals. I want all of these tests to draw on one shared set of answers, so they agree on a single reference proposal and stay short.

The workspace view test keeps its own kit of server answers. A local `reviewJson(executor, destination)` builds the ready proposal from scratch, `trelloBoard` is a file-level constant, and a `delayed` helper patches `delayMs`. Other answers are written inline with `ScriptedResponse::json` and `compactJson`. That covers the needs_clarification answer in `prepareGate`, the 401 refusal in `unauthorizedThenCleared`, and the execution answer with a 300 ms delay in `launchAndFollow`. The other suites hold their own versions. The state test has a `reviewAnswer` with empty clarifications, a `questionAnswer` and an `executionAnswer` fixed to computer_use. The records test uses "Fiche de suivi" and "tok-1". The integrations test has `accessAnswer` and `errorAnswer` and builds an `AgentReview` field by field.

The cause is plain duplication: nothing shared exists, so each test file invents its own proposal. I'll move the answers into one test-support header. It will provide a ready proposal object, and a wrapper that turns any object into a 200 JSON answer. It will also provide question, refusal (status plus message), execution (executor, link, optional delay) and access answers. Each suite then imports that one namespace. The proposal takes the executor and destination as defaulted arguments, computer_use and the Trello board, because callers use it three ways: with no arguments, with only an executor in `launchAndFollow`, or with both in `unauthorizedThenCleared`. Once the execution answer takes a delay, the local `delayed` wrapper can go. I'd rather have this than a fuller builder with setters. The records test already handles variations with its "~key" override loop on top of the base object, so a plain `QJsonObject` base is enough.

The shared proposal uses the workspace test's values: "Relancer le client", "Créer une fiche de relance", the quote "On relance lundi.", one clarification ("Quand ?" / "Lundi") and approval "approval-1". The records test's `reviewFields` assertions have to follow those values. The proposal is no longer the empty-quote case, so that suite needs an explicit "empty quote" row that still yields a review. The state test's proposal used to have no clarifications and now has one. Its checks look at the clarifications it sends, not the ones it receives, but that still needs a look. The integrations test's `someReview` will come from the shared proposal with devin, which changes its title and approval. Any assertion that relied on "Corriger le bogue" or "a-1" needs checking.

In this file, `prepareGate` still reads the request body with `QJsonDocument` and `QJsonArray`. If I drop those includes here, the shared header has to bring them in. While I'm touching that read, I'll switch it to `object()[u"clarifications"_s]`, which is shorter. I'll also rename `reachReview`'s parameter to `proposal`, since the function already wraps it itself.

In `withoutClient`, I'm removing the step that clicks prepare with a stored address and code but no granted access, then expects a single "prepare" signal and no request. I believe `prepareGate` already covers the ungranted case through its rows with no access, but I should confirm that before removing it. The remaining part of `withoutClient` checks a granted access over an unacceptable address, and its comment will say so.

The tests themselves should pin down the same behaviour as before. `launchAndFollow` must still keep the view locked during a delayed execution. `prepareGate` must still send a bearer code and the right number of clarifications, and then show the question. The 401 path must still show the access button and then recover into a review. The records suite must keep checking each field of the shared proposal.